When ripping, the tool applies a read offset, but nothing in the output says which one was used. The JSON report has no record of it, and the rip log has no line for it. That makes it hard to check a rip or trust it later. The offset should be resolved in a fixed order: a value given on the command line wins, then ReadOffset from the [System] section of the settings, then 0 when ripping from an image. The value used should appear as read_offset in the report and as a "Read offset: N samples" line in the log, with an explicit plus sign for positive values.

I want the offset that was actually applied to be visible in two places: a read_offset field in the report JSON, and a "Read offset: ... samples" line in the per-disc log written under the output directory as key.log. Positive values get a leading "+". Zero and negative values keep their plain form. The order of precedence is --offset, then ReadOffset in the settings file's [System] section, then 0 for an image. I still need to check how the rip command currently picks up the offset and where it builds the report and the log. The source that decides the offset should be resolved once, so that the report and the log cannot disagree.

I'll test this with a parameterised suite built on the existing VelmoraRipProof fixture. It has one row for each source. ImageDefault has no settings and no flag, and expects 0. Settings uses ReadOffset=12 and expects 12. CommandLineWins uses ReadOffset=12 plus --offset -30 and expects -30. That last row shows the flag overriding the settings, and it also covers a negative value. The 12 row covers the "+" sign, and the default row checks that zero gets no sign. Each row writes config/velmora-ripper.ini, rips track 2 to WAV with --no-accuraterip and a report path, and asserts exit code 0.

The assertions compare read_offset in the report with the expected integer. They then take disc.key from the report to find the log and look for the exact line, including the trailing " samples" and newline. That pins down the wording the log must produce. A parameterised suite keeps the three cases symmetric and gives them readable names, which works better here than three hand-written tests.